When a user starts a new release of the launcher, the stale sessions left by an earlier release sit in that release's payload directory under the cache root, and nothing ever removes them. A start should also clean up other payloads' stale sessions. It should remove a session only when that session provably belongs there, and it should never fail the start or delete the payload directories themselves.

Today OpenSession creates this payload's directory, named from the SHA-256 of the index bytes inside CreatePayloadDirectory. It then calls RecoverStaleSessions, which only looks inside the current payload's directory. Every other payload-* directory under the cache root, left by a previous release, is never visited, so its dead sessions and plaintext stay on disk indefinitely. The fix is a recovery pass over the other payload directories, run right after RecoverStaleSessions. For a foreign directory I cannot prove ownership by comparing the owner record with the current index, because I don't hold that release's index. Instead the record's bytes must hash to the directory's own name and must parse as a whole payload index. So I pull the naming out of CreatePayloadDirectory into a shared PayloadDirectoryName(Crypto&, bytes) that both sides use.

Edge cases: the current payload directory must be skipped, since it was just handled. Only plain directories named "payload-" plus 32 hex digits are considered. In a foreign directory, a listing failure, an unprovable record or a busy session leaves that session alone rather than throwing. Only a failure to list the cache root itself raises CACHE_RECOVERY_ENUMERATION. The header comments for OpenSession need updating to match. A test should leave a stale session, then open with a different index. It should check that the start succeeds, that the old session is gone only when its record is intact (and untouched when it is not), and that the old payload directory survives.